If I change an NZB's destination or title while its extraction is running, the refusal message box can freeze the main window for good. The extraction's report and the clean-up never reach the window while the box waits for the user. The box should stay responsive, the NZB should finish and be cleaned while the refusal is open, and a test should guard against this.

Today slotNextNzbToProcess holds the queue mutexes (the decode one at least) while it walks listNzbToProcess. When it marks an Unrar or Unsplit head as running, it emits signalStartUnrar or signalStartUnsplit from inside that locked region. From the GUI thread the connected slot probably runs directly. If the refusal box opens in that call chain and spins a nested event loop, a report from the extraction that tries to lock the same mutexes blocks the GUI thread, and the window never recovers. My fix splits the work. A helper, startHeadJob, does the locked walk: it marks the head running, hands PAR2 jobs to threadParity, and returns the kind and the NzbFiles, or -1 when nothing starts. slotNextNzbToProcess emits only after the lockers go out of scope. I keep the PAR2 hand-off under the lock because it doesn't re-enter the GUI. Queued connections would also avoid the deadlock, but they would change the timing for every caller, and emitting after unlock is the narrower fix. The new private method also needs a declaration in the header.

The test should pin down that, while the refusal QMessageBox is open, the NZB reaches bCleaned within the timeout. It waits for that inside the modal handler before clicking Ok, then asserts the result after the usual cleaned and issued checks.